When I pick my git client for "Open" from an application entry that isn't in the desktop's usual search locations, the choice is stored only by its file name. The first open uses that name, and every later open does too, so the desktop can't find the client. I want the chosen client's location remembered and used whenever it still exists. If it doesn't exist, or the setting holds only a bare name (for example, one set by hand), opening by that name should keep working.

Right now OpenCommand::run reads the kClientKey default. If it is set, run passes that string straight to Workspace::system().openDirectory. Otherwise, after the alert, it asks chooseApplication and stores only QFileInfo(*chosen).fileName() before opening by that name. The full path the panel returned is discarded, so an entry in some arbitrary directory can never be resolved later. I'll store the full path under a second key, kClientPathKey, next to the name. I keep the name key, since existing settings and the tests read "gitApp2" as the file name.

Resolving which string to open has to happen in two places: the direct path and the chooser callback. So I'll put it in one helper, client(). If no name is set, it returns nothing. If the stored path's file name still matches the name and the file exists, it returns the path. Otherwise it falls back to the name. The match check matters because someone may change the name key alone, as the test does with "gitg.desktop". A stale path must not override that. The existence check covers an entry that was deleted. The callback writes both keys, synchronizes, and then opens through client(), so it uses the same rule. The test should create a temporary .desktop file, choose it, and expect both keys stored and both opens to use the full path with only one alert. After removing the file it should expect a name-based open, and after renaming the key, the new bare name.